When speech is wanted but the voice engine cannot start, Ulvora stays silent and the user is never told why. When the system voice stops answering, speech does not carry on with Ulvora's own engine, and the menu does not show which voice is in use. The program should say once, in the user's language, that it cannot speak, followed by the engine's own reason. If the system voice fails, it should announce that once and keep talking with the engine, and the menu mark should follow. Shutting down must also not leave the engine speaking into a sound output that is already gone.

Right now the speech object keeps only state: which path is in use (sapi5inuse), whether an engine is ready, the enumerator, the central, the system voice and the attribute ranges. Its one hook out is onvoiceselected. It records nothing about why starting the engine or the system voice went wrong. So the window cannot tell the user anything, and a system voice that breaks mid-run simply goes quiet. The engine now speaks into a mixer that the sound device owns. Tearing it down only when the object is destroyed therefore depends on member order in the window, and I would rather not rely on that.

I'll have the object keep the reasons as plain strings, enginefailure and voice5failure, with empty meaning success. It won't speak or show them itself, because only the program knows when "once" has arrived: at start-up when speech is allowed, or at the moment the system voice fails. noenginemessage() builds the localised line from the language base and appends the engine's English reason on its own line, in Windows-1250 like the rest of the machine's text. For the menu I'll add onpathchanged, in the same style as onvoiceselected, so the object never touches a Qt widget. When a failing system voice makes it fall back, it flips sapi5inuse and calls the hook, and the window moves the usesapi5submenu mark.

release() becomes public so the window can call it before the sound output is freed. It unregisters the sink and resets the audio only if a central exists, then clears the pointers and both speaking flags. That makes it safe to call twice, and the destructor calls it as well. Edge cases: no engine at all (the factory returns null), where there is nothing to fall back to and the no-engine message is what gets shown. And a system voice that fails while the engine is also missing, which I still need to check against the window code.

The window's options gain createengine and createvoice5 factories so that tests can inject a missing engine. The startup tests should pin down two first starts, one without an engine and one where the engine starts, checking voiceallowed, the marks and the Voice item. They should read sapi5inuse and voiceready through the speaker. Another test should confirm that a failing system voice switches paths, fires onpathchanged once and says the message only once.